The updater's network code goes through Qt's QNetworkAccessManager directly: feeds, payloads and deltas each set up their own redirects, timeouts, size caps and status checks. Move all HTTP work onto the project's own shared network layer, so these rules are set once and behave the same for every download.

The feed keeper is given a QNetworkAccessManager pointer, keeps it in m_network, and probably hands it to each FeedFetch it starts. FeedFetch now takes a Network pointer and handles its request through an HttpRequest, with its own onReadyRead, m_limit and m_body buffering gone. Because of that, this header has to change as well, or it won't compile against the fetches it creates. I change the forward declaration, the constructor parameter and the member from QNetworkAccessManager to Network. I keep the pointer non-owning, the same as before, since the owner now keeps a Network member by value.

The header drops the Qt class name entirely. I still need to check the .cpp for any leftover includes or direct calls on the manager. The constructor's other arguments and the answer() contract stay as they are. For tests, I'll build a FeedKeeper on a Network and check three things: IsConnected still fetches a feed older than its maximum age, it answers once, and it stores the accepted feed in the cache.